The day-ticket print dialog's header still depends on QPrinter and the sales-only command header. That ties ticket printing to Qt's painter setup. Ticket printing should go through the project's own printer abstraction, and the dialog should use the shared clock and dialog-runner headers.

Today the header pulls in the sales commands header and forward-declares QPrinter. PrintDayTicket takes a QPrinter, switches it to full page and scales a QPainter to 0.1 mm units. For each line it sizes a font so that the character cell matches the line height. That font-metric fiddling belongs in a printer layer, not in the dialog, and nothing can drive it without a real Qt printer. The other sales dialogs are also moving from SalesClock and SalesDialogRunner to Clock from base/Clock.h and DialogRunner from uicommon/DialogRunner.h. This header therefore has to include those instead of the sales commands header.

I'll forward-declare Printer in place of QPrinter and change the PrintDayTicket signature. The comment on the declaration still holds: units of 0.1 mm from the paper's top-left corner, and false when the printer cannot be opened. In the implementation I convert each line's coordinates and height to millimetres by dividing by ten, keeping the y sign flip. Tests should pin down that each line's position and cell height reach the printer in millimetres, and that a failed begin returns false.